When a save in place is interrupted, because the program or the machine stopped, the file's former content survives only in a copy the user does not know about. Opening that file should warn the user where the copy is, so it can be compared and removed later.

Today XQEditor::open restores folds and warns about invalid bytes, but it says nothing about leftover copies. The save code writes the old bytes to a copy in the application's data folder, or in the temporary folder, before it touches the file. The copy's name is the file's name plus a timestamp, so after a crash nothing ties a copy to its full path. Two files with the same name in different folders would share copies. So I name copies with the file name plus a short digest of the resolved target path. I expose a static TextFile::savedCopies(path) that follows links the same way the save does and lists the matching names in each place, oldest first.

In open, if that list is not empty, I show one warning naming the url and every copy. The message repeats each time the file is opened until the user removes the copies, which is intended. Tests should pin down that a crash leaves at most one copy and that savedCopies finds it by that path only, not by another file's path. They should also check that savedCopies is empty when no copy remains.